The RelName catalogue tests do not match the project's automatic formatting. In the header block, the QtPrinters include comes before TestSupport. One loading case sits on a single overlong line. The IdByName case table is packed four entries per row with hand-made alignment that the formatter does not produce. The same drift shows up across the other catalogue test files. I want this file brought in line with the formatter's output so that a formatting check stays clean and later edits do not carry unrelated whitespace noise. Test behaviour must not change.

The file includes "tests/catalogue/QtPrinters.h" before "tests/TestSupport.h" within the same block. A sorted order puts TestSupport first, since the uppercase T sorts ahead of the lowercase c in "catalogue". In the loading test table, the "only blanks and tabs are trimmed" entry holds the label, the input text and the expected row all on one line, which probably exceeds the column limit. The IdByNameFindsTheFirstMatchExactlyOrFolded table lays out twelve cases four per row, with spacing that does not line up the way the formatter would.

The cause is simply that these lines were written by hand rather than run through the formatter. I will apply the formatter's own result instead of inventing a layout. I swap the two test includes. I split the long case into three lines: the label, the text, then the expected entries. I reflow the IdByName cases to two per row, with the columns aligned. The main temptation is to tidy further, for example by regrouping headers or renaming cases. I leave that alone, because the point is a clean formatter pass and a reviewable, whitespace-only result.

Every case must keep the same values in the same order. That includes the escaped control characters \x01 and \x1F and the no-break space \u00A0, plus the Cyrillic names and their expected Folded and Exact indices. Both tables stay the same length, so the loops over them behave identically. The sibling catalogue test files need the same treatment, with their includes and tables reformatted too. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to change in this file.